The monthly account table (月別科目一覧表) and the income/expense graph (入出金グラフ) pages in the main window show nothing. The "集計", "Back", graph and CSV output commands do nothing. Users need the table page to show a book chooser, a caption and the monthly grid, and the graph page to draw the summary, so they can review and export the year by account.

Today the main window header builds the tool tabs, side panel and work area. For the table and graph it holds only the ledger grid and two checkboxes. In the window model, computeTable, tableBack, showGraph and exportCsv are no longer empty stubs. The model now owns a MonthlyTableModel and a CsvExport, and it exposes table(), chooseTableBook, openTableRow and setTableColumnWidth. So the window needs widgets to show that state and to forward events: a caption label, a QComboBox of books, a MonthlyGrid and a SummaryGraph. I give these their own builders, createTablePage and createGraphPage, and keep them out of createWorkArea so it stays readable.

Refreshing the grid on every command would be wasteful, because a whole year can be large. I add m_tableRevision, starting at -1, so refreshTablePages rebuilds only when the table's revision differs. This probably means the model keeps a counter. The starting value of -1 forces the first fill. A test should check that the combo box index, a double-click on a row and a column drag reach the model. It should also check that the grid redraws after "集計" and "Back" but not after unrelated commands.